Two test files each carry their own identical copy of a helper that builds a status report as the engine writes it (with optional extra elements inserted before its end). We want a single shared definition on the fake engine so the copies cannot drift apart.

Today two test files each define the same Rapor function in an anonymous namespace. Each builds a TDurumRapor with speed 3, position ratio 40, monitor 1 and the given story, frame, block and position. It writes the report, then inserts the extra text before the last "</LUMASCRIP>". Duplicated like this, a fix to one copy can silently miss the other. The natural home is TSahteEngine, which already writes frames and reports through Cerceve, CerceveGonder and DurumGonder. I'm making it a static member, since it needs no engine state and one call site passes its result straight into the static Cerceve.

The body moves over unchanged. The default argument for ek belongs only on the header declaration, and that comment should say what kind of report it produces. Both test files lose their local copy, and every call becomes TSahteEngine::Rapor. This includes the multi-part frame test and the device-list test, which pass extra elements. No new test is needed. The existing prompter tests passing, with only their calls renamed, would show the behaviour is the same.